Every demotool test file checks for a refused run (status 1, nothing on stdout, a single stderr line naming the cause) with its own hand-written asserts, and they have drifted apart. Some skip the stdout check, and one file hides a private helper. I want one shared check everywhere, so that every refusal is held to the same rule.

In the bench tests, expectOneErrorLine checks the whole rule itself. It expects status 1 and empty stdout, splits stderr with splitLines and asserts exactly one line. That line must start with "demotool bench: " and contain the given text. The capture tests have their own expectOneLineFailure, which does not check stdout. The inspect and trace tests inline partial versions, and the trace "--fps with --deltas" case checks only the status. I will move one expectOneLineFailure into the shared demotool_run support, which needs a gtest include there. It covers status, empty stdout, one stderr line and the named text, and every file calls it.

Bench still wants its prefix check, so expectOneErrorLine stays as a thin wrapper. It calls the shared helper and then checks that run.err starts with "demotool bench: ". Checking run.err directly is enough, because the helper already requires a single line. A test should still fail clearly if stderr has two lines or stdout has anything in it.